Cleaning the links text file can quietly lose links. The rewrite is built from the links read at load time. Anything appended to the file afterward, for example by another tool or by hand, is thrown away without warning. The cleaning should refuse to write when the file no longer matches what was loaded, leave the file untouched, and tell the user to load it again.

Right now LoadTextFile reads the file's bytes, splits them into lines and builds the collection. CreateTextFile later clears m_lastBackups, backs up the file, writes every bookmark not marked Clean, and swaps the result in with ReplaceFileAtomically. Nothing compares the file on disk with what was read, so lines appended in between vanish. My plan is to remember a std::hash of the loaded bytes in a new member. Before backing up, CreateTextFile re-reads the file and compares. If it can't be read or the hash differs, it throws a NumberedError with PathFileAccessError and kWriteSource that names the file and says to load it again. Hashing is cheaper to keep than a full copy of the contents. A modification-time check would miss edits made within the same timestamp. A hash collision would let a change slip through, but that is very unlikely.

After a successful rewrite I store the hash of the text just written, so a second clean without reloading still works. The header comment on CreateTextFile needs to mention the new failure case. A test should write extra lines to the file after loading, expect the throw, and check the file still holds the appended link.